Kestrel lets Windows search its own folder for any DLL it loads at run time. That folder is writable by whoever put the program there, so a file placed beside it could be loaded instead of the Windows one. DLLs should come only from the system folder.

The platform seam already forwards the Windows calls product code uses, such as ExitWindowsEx and the shutdown-block functions, each to the function of the same name. There is nothing for DLL loading yet. So GDI+ and the common controls come in by the default search order, which includes the program's folder. I want two new entries in the seam. One restricts the default search to System32 through SetDefaultDllDirectories. The other loads a named library from System32 only, through LoadLibraryExW. Putting them in the seam lets the lab Machine record each name in order while still loading the real system DLL, because it cannot supply those libraries itself.

Each program's entry has to call the restriction first and stop with a message if Windows refuses. Dialog setup then has to reach GDI+ and the common controls through loaders that use the new entry. Tests should check which libraries were loaded and in what order, and what each real binary's import table lists.